The object list class can only be reached through its message dispatcher for two common jobs: fetching the member at an index, and finding the next member whose parameter compares true with a value. C++ callers, such as the object wrappers, need plain direct calls for both, in the same style as the existing direct Add and Remove calls. The calls must answer exactly as their messages do. That includes walking every member in order and handling a null list.

Today the list class offers direct functions for add (36) and remove (37), plus internal helpers ap40_GetAtIndex_LLIST and ap40_FindByValue_LLIST. There is no direct counterpart for message 38 or for the find message. The find helper takes an AP40_FINDPARM block, so a caller has to build that block by hand. I'll add ap40_GetAt_LLIST as a thin forward to the index helper. I'll add ap40_Find_LLIST, which takes parameter, operator, value, start and direction as separate arguments, packs them into a const AP40_FINDPARM and forwards. Reusing the helpers, rather than copying their logic, keeps the direct calls and the messages from ever disagreeing. The header declarations gain message-number comments, as their neighbours have.

The tests in the keyed-list suite should fix several behaviours. GetAt at index 1 returns the same member as member_at. An index past the end, 3 in a three-member list, yields null. With kWord, the greater-than operator and value 2, a find from the head returns the first member (4). Passing that member as start skips the 2 and returns the third member (5). A walk using AP40_NO_KEY with AP1_OP_ALWAYS and each result as the next start visits 4, 2, 5 in list order and then ends on null. A null list gives null rather than faulting. That last case probably depends on the underlying find helper already checking for null, which is worth confirming.